The test for refusing images whose raster needs more than the machine's memory only ever runs with an assumed memory figure. It never checks that, with no figure assumed, the real physical memory is read back as something plausible. That check is wanted so a broken probe cannot go unnoticed.

The test sets platform::assumePhysicalMemory to various values, then checks refusals against that figure. It also sets it to 0, which stands for memory that cannot be told. Nothing resets the override to "no assumption", so the real query path through platform::physicalMemory is never exercised. If that path returned 0 or garbage on this system, images would silently be judged as if memory were unknown, and no test would catch it.

Between the assumed-value loop and the size-only section, I clear the override with std::nullopt and expect physicalMemory() to exceed 64 MiB (64 << 20). That bound is low enough to hold on any real machine but well above zero or a small wrong figure. The next section sets its own assumption of 0 straight afterwards, so its behaviour is unaffected. I should check that assumePhysicalMemory accepts an empty optional. I should also check that every platform the tests run on can report its memory, because the comment claims this system can.